In the "other settings" dialog, an odd "HMI变量首地址" currently keeps the dialog open as a field refusal. The wanted behaviour is different. An odd start should close the dialog, show its message, and keep every other value, but leave both start addresses unchanged. An even start should reach the project at once and mark it modified, so the next save writes it even if the sheet is cancelled.

Today CheckOther treats an odd HmiStart like an out-of-range field: it returns a FieldRefusal on HmiStart with kOddHmiStart, so the dialog stays open. StoreOther writes both kSlaveHmiStart and kSlaveRegisterStart into page.shared along with the delays and shared options. They only reach the project with the sheet's OK through CommitPage. The wanted behaviour is for the dialog's OK itself to settle the start addresses, so this check can't live in CheckOther. I'll drop the odd check there and limit StoreOther to the times and the slave-address options. Then I'll add an AcceptOther in the header that calls StoreOther and, only when ViewOfOther says startAddressesVisible, does one of two things. On an odd start it returns the GBK message and touches neither address. On an even start it writes both into the page and, via WriteSharedSlot, into the CDrawDoc, then calls SetModifiedFlag.

The properties handler must capture doc, call AcceptOther after exec, and show any returned message. I need tests for three cases. The first is an even start, which should be in the project before any sheet OK. The second is an odd start, which gives the message, writes nothing, and still keeps CommDelay. The third is hidden start addresses (MitsubishiFx), which stores neither start address and gives no message. CheckOther should still refuse 65536 on HmiStart.